The settings save and the start-up read can still lose or misjudge the user's lines in three situations. A disk or network folder often fails several calls in a row, not just one. A draft can come back from disk cut short, and it may be cut the same way every time. Small scratch files of one size, written within one tick of a coarse file clock, can look identical to the settings class apart from their names. In each case the old file must stay whole, or the new one must keep the user's lines. Lines of the old file must not be blamed for the disk's faults.

The fault tests inject each failure exactly once: every open, read and write of a save or of the start-up read fails in turn, one call at a time. The real failures I worry about are rarely so polite. A failing disk, or a network folder whose server has gone away, keeps failing. If the code recovers from a first failure by trying something again, a single injected error never exercises that second attempt. So I give each fault a count and pass `fault.times` to `cSyscallFault` instead of the fixed 1. The set now covers Open EIO three times, Read EIO two and three times, and Write three times with EIO for a save and with ENOSPC at start-up. The failure message gains the count, so a report says "3 times from call n of calls".

The draft read-back test only checks an injected key that the class never wrote. The explanation in `classDraft` says a missing key is the class's doing when a draft made again comes out as the same text. That reasoning breaks when the disk cuts the draft at a line's end the same way each time, which is how a disk out of room behaves. The old-file line behind the missing key would then be named and dropped, and the save put in place. The rule now in the other file blames the class only when it reads back at another path a key it wrote alone. I turn the test into a table of changes applied to the healthy save's text. The first adds a key. The second removes "Path=/opt/x\n", so a key of the old file goes missing. The third chops three bytes, cutting inside a line. An assertion that the text ends with that line keeps the table honest, and so does one that the change actually alters it. Each case must fail the save and keep the old file, naming no line, which is checked through `wrongOutcome`.

Scratch names are about to gain a running number from `Settings_ScratchName`. The swap glob therefore matches "draft*.ini" rather than "draft.ini", and the swap still fires on the second matching open, since the class reads its draft once before writing it.

The third concern is a cache. QSettings keeps what it parsed of a file, and I believe it recognises the file by its name and a size and time that can match. On a file system whose times tick coarsely, a reused scratch name with the same size looks unchanged, and stale parsed text is used. The repair is a name no other scratch file of the process has had. A counter is cheaper and surer than trying to vary times or sizes.

The new test mounts small in-memory file systems over the settings folder and TMPDIR where it can, and checks the names regardless. It writes an old file of a user line plus one of three tails, forty rounds each, and within each tail the texts are of equal length. In every round it reads the file at start-up and then saves it. A round is wrong if the read lacks the A value, if the save is not confirmed, if the save says anything was "dropped", or if the saved file lost the line. A recorder of created .ini names then shows more names than rounds and no name made twice.

I still need to confirm that `cSmallFileSystem`, `cCreatedNames` and `setEnvironment` exist in the fixture or add them there. The draft glob also needs checking against the real scratch layout.